The show-file command and the related parameter-file checks always answer in English, even when the CLI is set to French. That covers the file summary, the "address N" rows, the parameter labels, "(unchanged)", the "Lines not used" list, each line's reason, and the error when a project file cannot be read. A French user sees a mix of French elsewhere and English here. These messages should follow the chosen language like the rest of the CLI. The columns must stay aligned when translated labels contain accented characters, and the English output should stay as it is.

Today PrintText in the project commands writes every line with fixed English format strings. Examples are "File %s: %zu values%s", "  address %-10zu %s" and "  %-18s %s" for the parameter rows. It also prints the raw English row->label. UnusedLines and UnusedParameterLines build their reasons by concatenating English fragments, such as "values N to 19 missing…", ": the level box shows …", "not a level from 0 to 100" and "matches no option of the " plus the label. ShowFile passes the read error straight to SayError. None of it goes through the translation table, so the French phrases the language setting should select are never used.

The fix is to route each user-visible string through Tr. Where a number or name sits inside a sentence, I'll use Filled with %1, so the translator controls word order. French puts a space before the colon, and the French fragment ": the level box shows %1" begins " : la case…". I need the phrase entries in the phrase table to match these keys exactly. That includes the trailing newlines and the leading spaces, because Tr looks up the whole string. Row labels also go through Tr, so the label column and the "matches no option of the %1" reason read in the chosen language. For the read error, I'll wrap it with Reason(error, Language()), the same way the send path handles its project-file errors.

The harder part is alignment. printf's %-18s pads by bytes. A label like "adresse" is plain ASCII, but French labels with "é" or "ê" take two bytes per accented character, and the column would shift left. I could keep %-18s and accept the drift, or pull in a full width library. Instead I'll add a small Padded helper in the anonymous namespace. It counts characters by skipping UTF-8 continuation bytes, that is, bytes whose top two bits are 10, and appends blanks up to the width. When the text is already wider, the count is zero, so nothing is added and nothing is cut. The address row used to be "address" followed by a number left-justified in ten columns, which is 18 columns in total. I now build "address" plus " N" and pad the result to 18, so the address rows line up with the parameter rows. With one-digit and two-digit numbers the English output keeps the same layout: the label and number sit together and padding follows.

The unused-lines printer used one format that chose between two templates with a ternary. When the value was empty it passed the reason twice, and the second argument went unused. I'll split this into two explicit fprintf calls, each with its own translated template. That keeps the argument counts honest and lets each template have its own French form. Passing Tr results as format strings is only acceptable because the table entries keep the same conversions in the same order, and I have to check every one I add. "Lines not used:\n" contains no conversions, but I'll still print it through "%s" to avoid treating a translation as a format.

The parameter loop also gets simpler. I'll compute the value once (the level text, the chosen name, or the translated "(unchanged)") and the label once (the translated label plus " (%)" for levels), then print both with one line. The ": left unchanged" suffix is wrapped in std::string so that both branches of the ternary have the same type.

Tests should pin the English output byte for byte, so existing golden files still pass. They should also check a French run where an accented label pads to the same column as the ASCII rows, and a file with fewer than 19 values that shows the translated "valeurs %1 à 19 absentes" reason. A bad level line and an unmatched option should appear with French reasons, and an unreadable file should give a translated error with the exit code unchanged.